When two games finish at nearly the same moment, one score can vanish from the high-score ranking: each game reads the table, adds its own score and writes it back, and the last writer wins. A ranking file that does not read cleanly (a number out of range, stray bytes, a huge file) is overwritten with no copy left to look at. Also, a save that follows a failed one can leave leftovers beside the ranking. Both simultaneous scores should survive, a damaged file should be kept aside with one clear complaint, and nothing stray should remain after a good save.

Today RankScore loads the ranking, inserts the new score and saves through SaveRankingTo, which writes a temporary file beside the ranking and renames it over the old one. The existing test already shows that an interrupted save keeps the old file and leaves a temporary "ranking.dat.<something>" behind. The rename stops half-written tables, but it does nothing to stop two processes from each reading the same old table. Whoever renames last replaces the other's score. The failed-save test also ends by checking only that a later save writes the right contents. I want it to check that the whole folder holds just the ranking and the unrelated entry, so leftovers from an earlier attempt get cleared.

The fix I see is to hold a lock for the entire read–insert–write cycle, using a "ranking.dat.lock" file next to the ranking. A second game then blocks until the first has renamed, and only then reads the table it ranks into. The other option is to retry when the file changes between read and rename. That is more code and still racy, so a lock is simpler. I will leave the lock file in place rather than delete it after each save, because unlinking it opens a window where two processes lock different files. The tests expect it to be listed in the folder.

For damaged input, before a save would overwrite the file, I copy the whole file's bytes to "ranking.dat.damaged". Only the latest such file is kept, so it is overwritten each time, and one complaint line says why: "item N is a number out of range", "item N is not a number", or "too large: N bytes". The edge cases are integers just past the int range on either side, an embedded NUL after two good items, and a file of 100000 spaces. When item 1 is out of range or the file is too large, nothing usable is read, so the result is 7 followed by zeros. With the NUL, the good prefix 30 20 stays, and the table expected after the save is "30 20 20 20 20 20 20 20".

The concurrency test forks a child whose rankingBeforeRename hook (it has to exist as a test seam before the rename) signals through a pipe and sleeps while it holds the lock. The parent ranks 40 once the signal arrives. The result must be 50 40 1 ahead of the zeros. Both tests reset the path to "res/ranking.dat" at the end. ExpectComplaint, WriteFile and Folder probably need a look to make sure they already cover this.